The editor animates from a private timer that fires every 33 ms. That timer wakes the process even when nothing needs drawing. It also drifts against the display's refresh, so motion judders, and on faster displays it does not step evenly. The animation should follow the display's own frames and advance at a steady 30 ticks per second whatever the refresh rate. After a stall it should not burst ahead. The editor should keep no timer running unless a resized width is waiting to be saved.

Today `timerCallback` does three jobs on one 33 ms timer. It ticks the content when the window is on screen. It stretches its interval eightfold while the window cannot be seen. It counts down the deferred width save, subtracting `unseenTicks` at a time when the timer is slow. Tying animation to a timer is the root problem: the timer is unsynchronised with the display and runs forever. The code already varies the interval, but that is no fix. I would rather drop the timer from animation and attach a `juce::VBlankAttachment`, since the window system wakes for those frames anyway. Each frame adds the elapsed time to a backlog. The backlog is clamped at two tick periods, so a long stall yields at most two catch-up ticks. Then I run one tick per whole `tickPeriodMs` (1000/30). The first frame counts as one period. The visibility check moves into `tick`, and the countdown becomes `seenCheckTicks` when seen and `unseenTicks` when not, which replaces the interval juggling.

The timer is left with only the save. `resized` starts it when marking the size dirty, it counts down once per call, and it stops once nothing is dirty. The tests should show that a new editor has no running timer and a non-empty attachment. The timer should run after a resize and stop after the save. At 100 Hz, 30 frames of 10 ms should give exactly 9 ticks, a 1000 ms gap should add only two more, and hidden or unmapped windows should stay still across repeated frames.